A project's float can only go from -20% to +20%. That is right for most designs, but the fee rules allow up to +25% for a design that uses new technology, and today there is no way to mark a project as one. Projects also have no VAT rate and cannot say whether the contract amount includes the tax. The project file needs to save and load these three settings. A project that keeps the usual settings (no new technology, 6% VAT, amount including tax) should be written exactly as before. Older files without the settings should open as those defaults.

Right now `quoteOf` reads "float" and rejects anything outside `lowestFloat` to `highestFloat`, with an error message that has "-20% 到 +20%" hard-coded into it. `writeProjectFile` builds one fixed `Object` with format, version, name, client, designer, date, float, contract and items, then writes it. `Quote` is gaining `newTechnology`, `taxRate` and `taxIncluded`, and `highestFloatFor` and `highestTaxRate` now exist. Until this file handles them, the new fields would be dropped on save, and a +25% float would be refused on load even for a project using new technology.

Reading order matters here. The allowed float range depends on 采用新技术, so I read "newTechnology" before "float". I then take the upper bound from `highestFloatFor`, and the error message states that bound instead of a fixed +20%. A missing key means the default, so each field is read only if `r.has` finds it. "newTechnology" defaults to false, "taxIncluded" defaults to true, and "taxRate" keeps the struct default of `defaultTaxRate` unless the key is present. A tax rate outside 0 to `highestTaxRate` fails with a message in the same style as the float error. As with the float, a zero rate is stored as plain 0.0 so that -0 never carries through, because the round trip compares with `operator==`. I check whether a key is present before calling `r.boolean` or `r.number`, so a key that is present but has the wrong type still fails the read.

On the writing side, I could always write all three keys and bump the version. I'd rather write each one only when it differs from its default. That way an unchanged project writes byte for byte the same file as today, and existing saved files and tests stay stable. A program that reads files and ignores keys it doesn't know can still open newer files when the new fields are at their defaults. The version choice between `mainItemsFileVersion` and `industryFileVersion` stays as it is. To make conditional writing possible, I change the document from a `const Value` to a mutable `Object` and add the optional entries with `emplace_back`. "items" moves to the end, after the optional keys, so it stays last in every file. The header comment should describe this order and the defaults.

There is a subtle edge case with "taxRate". I write it when `quote.taxRate != defaultTaxRate`. A rate of exactly 6 is never written, and reading a file without the key gives back 6, so the round trip holds. An explicit 0 is written and read back as 0. The float check is also more lenient now: a float above 20, up to 25, passes whenever newTechnology is true. If a file has a float of, say, 22 but no newTechnology key, it must still be rejected.

Elsewhere, the fuzzer checks the bound through `highestFloatFor(quote.newTechnology)` and also checks the tax rate range. `readFloat` now takes the new-technology flag, and the session notes cite the clause and range. Those other places probably still need a look to make sure they agree with this file.

Tests should pin down several things. A default project must produce exactly today's output, with none of the new keys. Each non-default field must round-trip. A float of 25 must load with newTechnology true and fail without it, and the failure message must name +20 in that case. Tax rates of 0 and 20 must be accepted, while -1 and 21 must fail with the 增值税税率 message. Older files must load with the defaults. Finally, "items" must come last.